An uploaded file is saved in the data folder under a name derived from its file_id. If that name matches the results database ("morvat.db") or one of the files SQLite keeps beside it, the upload overwrites or deletes the stored runs. Such a search should be refused before it starts. A failed file save should also leave an older file of that name as it was.

The comment on the search command says the command refuses a request that cannot be stored or scanned, and that it does so before any event or write. It then emits "running", saves the upload under stored_file_name(file_id), and inserts the evaluations row. Nothing checks whether that name collides with the database's own files. Today a file_id that maps to "morvat.db" or "morvat.db-wal" would replace live database files. The comparison has to ignore ASCII case and trailing dots or blanks, because the data folder may sit on a file system that folds case or drops them.

The save function refuses such names itself, but that happens after "running" has been emitted. I therefore also put the check in refuse_request, and only when both file_id and file are present, so the page gets the refusal with no event and no row. The comment has to say this, and also that a failed save now keeps the older file, because the save writes a temporary file and then renames it over the name. Tests should cover database names in any case and with trailing dots, show that look-alike names are still stored, and show that the older file survives a failed write.